Printing "from this page" does not start where the page on screen starts. The run is placed so that its first printed page ends at the screen's display clock. A printed page usually spans a different amount of time than the screen page, so the print begins at a different moment from what the user sees. The page count is also off: an exact multiple of the page time announces one page too many, and a run with nothing left to print still claims one page. The print should begin at the screen page's start, and the announced count should equal the pages that actually print.

Today PlanPrintFromScreen takes the display clock and places the start one printed page earlier: clock minus secondsPerPage, kept no earlier than the record's first time. The test cases record this. A clock of 40 at 277 mm and 25 mm/s gives a start of 40 − 11.08. The screen's page is drawn at screen resolution and spans its own visible time, though, which is generally not 11.08 s. So "from the page shown" really means "from a point the printer's page width picks", and the user gets a first page that does not match the screen. The picture test follows the same idea, passing clock minus the picture span as its start.

I'll change the function's meaning, not add an adjustment next to it. The first argument becomes the screen page's start, and the plan begins there, still clamped to [firstTime, lastTime]. The caller in the graph page passes the view's PageStart() instead of DisplayClock(). The picture test passes p.view.PageStart() as well, so both outputs take their start from the same source. Working the screen span back out inside the plan would only repeat what the view already knows.

Pages() needs fixing at the same time. It currently computes trunc((end − start)/secondsPerPage + 1), which counts a page beginning exactly at end. With 250 mm at 25 mm/s, 20 s gives 3 pages where 2 are right. When end equals start it still returns 1. I'll count the pages that begin within [start, end). That is the ceiling of the ratio with a tiny tolerance, so a floating-point remainder does not add an empty page. The result is clamped to at least 1 when end > start, and it is 0 when end ≤ start or secondsPerPage is not positive. The existing zero-speed check in the test, which expects 0, must still pass.

I'll rewrite the plan test cases in terms of the screen start. From 0 over a minute at 11.08 s per page gives 6 pages. From 28.92 for five seconds gives 28.92 to 33.92. A start of 1 against a record beginning at 2 is clamped to 2, which gives 3 pages to 32. Asking beyond the record from 8.92 caps the end at 30 and gives 2 pages. At 50 mm/s, 14.46 to 24.46 also gives 2. I'll add two new cases. The exact two-page run must give 2 pages. A start at the record's end must give an empty, capped plan with 0 pages. Each case also checks secondsPerPage against width over speed.

Beyond the pure plan, the printer-pages label has to agree with what PrintTo produces. The label also has to update when the user pages on, since the start moves, and when something overwrites its text. The graph-page tests should pin this: printing from page 3 starts at PageStart, which equals the display clock minus the visible span. They should also check that the announced count equals the printed count, and that it is recounted after moving to the last page.